Poll results and the open room list only refresh when someone asks again. If Alice has a poll's sheet open and Bob votes in his window, her card keeps showing the old count until she does something herself. If she closes the sheet and Bob changes his vote, reopening it can show stale numbers. Likewise, a room that another person creates does not appear in a discovery list that is already showing. Both views should follow the service live: vote counts, percentages and closings as they happen, and newly created rooms added to the list without a fresh query.

Today a room's polls list is loaded through `RoomState::polls()` and changes locally when this client creates a poll, votes or closes one. Nothing tells a client when someone else in the room acts. Alice's `PollsSheet` therefore keeps whatever it last fetched. The discovery list on `OpenChatDiscoveryScreen` works the same way: it shows the result of its one query. Both already depend on a connected `WsClient` for other live features, so the missing part is a room-level notice and a reaction to it.

For polls, I want the service to tell every member which poll changed, whether by a new poll, a vote or a closing. In the fake this becomes a `room_poll_updated` frame carrying `room_id` and `poll_id`, pushed to every member's account. I am choosing to send only the ids and have each client ask again, instead of putting counts in the frame. The reason is that a poll's view depends on who looks at it: `myVotes` belongs to the viewer. If Bob's vote payload were applied directly, Alice's card could show his choice as selected. Refetching keeps `isSelectedOption()` false on her side while the percentages move to 100% and 0% and the footer reads "총 1명 참여".

The notice has to reach the room's held state, not only a visible sheet. When Alice's sheet is dismissed and Bob switches to the second option, reopening `showPolls()` must build cards from an already refreshed list. In the test I wait until the fake's `votesBySpace` records Bob's new choice before reopening. Even then the new sheet may briefly show older data, so the assertion waits for the second option to reach 100%.

This also changes what the existing `RoomState` test can assume. After `createPoll` or `vote`, the held list may be replaced by a refetch, so reads need to wait until things settle instead of checking the value at once. That test now waits for the member's own list to show the closing that the host made. It then checks that a refused vote afterwards leaves `isClosed` true and `myVotes` unchanged. Before, it expected the member's list to stay unclosed. The member's socket has to be connected before the close, or the notice is lost.

For rooms, the fake probably needs a matching announcement when a room is created, and discovery needs to add the room in the service's order, not append it in arrival order. The test clicks `cards()[1]` and expects to land on `/openchat/preview/` plus the second room's id. One edge case matters: the portal's chat mode builds discovery from its `ScreenId` alone, with no route parameters. The live hookup therefore cannot depend on anything the route supplies. The test creates the screen that same way. The list must also stay in the "list" state and not flash a loading view while it updates.

For tests, I am adding two end-to-end cases to `RoomsScreensE2eTest`. The first has Bob vote on Alice's poll while her card is open, then change his vote while her sheet is closed. It checks the footer, both percentages and that the selection marker stays off for Alice. The second starts Bob on a discovery list with one card, has Alice create another room, and waits for a second card to appear and open the right preview. Both wait for the WebSocket connections first, so timing does not decide the result.